The test suites each carry their own identical copy of a helper that drains an HttpClient's response body into a string: the TLS tests and the plain HTTP client tests both do. Keep a single shared definition so the copies cannot drift apart, and so new test files can reuse it.

Right now the TLS test file (the one with TlsWorld and the url helper) defines readBody(HttpClient&) in its anonymous-namespace-style helper area. The HTTP client test file defines the same function. Each copy loops on client.read into a 1000-byte chunk and appends until read returns zero or less. Two copies of this invite divergence, for example one handling errors differently. I could have one test file include the other's copy, but they are separate translation units with their own helpers, so a small shared test header is cleaner.

I'll put readBody in a shared header next to LoopbackPeer.h and the other test support headers. Both files include it and drop their local definitions. The behaviour must stay byte-for-byte the same: stop on any non-positive return, same chunk size. The definition has to be inline or have internal linkage so it doesn't clash across the test binary. The existing tests that compare bodies, such as the big.bin checks, already cover it, so I expect no new test is needed.